The tests each fill in the mail settings through a helper with a long positional signature: port, watched folder, autostart flag. That makes call sites hard to read and easy to get wrong. Tests should state only what they care about, such as the folder and the port, and leave the rest at sensible local defaults.

Today `completeSettings` takes a port, a watch folder and an `autoStart` value. It assigns a whole settings record of `toAnsi(watchFolder)`, "127.0.0.1", the port, "anna", "geheim", 1 and `autoStart`. The autostart argument is a bare number: 2 in the main-window tests, 1 in the fixture. It is unclear what each value means at the call site, and nearly every caller repeats it. I am dropping that helper in favour of `localSettings(folder, port)`, which returns the settings value and is assigned through `store->settings()`. The fixture, which relies on autostart, then sets `AutoStart = 1` explicitly by name. That keeps the field visible instead of hidden in a positional argument.

In `startUpOnEmptyFolder` the calls that used autostart 2 now take whatever `localSettings` defaults to. Its definition probably lives elsewhere in the shared test header, and I need to check what it sets for AutoStart. The empty-folder and "C:" cases must still reach the same outcomes. The blank SmtpServer should still leave "Inaktif" showing, and the two-character folder should still get the critical "KADMEL-Ordner nicht gewählt." prompt.